The fake link used in tests has no way to play a remote host that replies only once our side starts reading. Transfer tests need a peer that answers after the connection is up and the protocol starts listening, not beforehand, so the reply can't be read too early or lost.

FakeLink wraps MemoryLink and overrides WaitReady, OutputCount and Flush. Flush with direction 0 calls PurgeInput, and only then hands off to MemoryLink::Flush. So any reply a test feeds up front is probably wiped out when the protocol flushes input at startup, and there is no timing hook for a scripted peer. I'll add a string field, answer, holding the host's reply, plus a private answerOnce helper. The helper feeds the string into the link once and clears it, so nothing is sent twice. I call it from ReadByte, from Read, and from WaitReady when event is 1. The reply then arrives on the reading thread, once the other side is really listening.

I choose this over feeding from the test thread because that would race with the flush. An empty answer does nothing, so tests that don't set it keep their current behavior. A test should check that a flush before the first read doesn't drop the reply, and that it is delivered exactly once.